In the inventory history listing, several columns are too narrow for what they hold. Dates in "dd mmm yy" form, the transaction type text, the unit cost and the warehouse name get clipped or crowded, both in the printed landscape report and in the on-screen history window. The columns should be wide enough to show these values in full, so that the history can be read without guessing at cut-off text.

The printed layout built by historyList() gives fixed widths to each ListColumn. Today TransDate is 52, TransTypeText is 60, UnitCost is 70 and WarehouseName is 90. The two description columns are marked growing(), so they take up any slack. TransTypeText is computed from inventory::stockMovementPrintText, and some of those labels are probably longer than 60 units can hold. A formatted date like "dd mmm yy" plus a cost in CostFormat also run close to their limits. The fix is to widen those four columns to 62, 75, 80 and 100. I am not adding logic to measure the text. Fixed widths are how this layout works, and the growing description columns will give up the extra room. The page is landscape, so the total should still fit, but I need to check the printed output to confirm that the descriptions do not shrink too far.

The TfrmInvHistory window has the same problem with its addColumn widths, so it needs matching changes there: TransDate goes from 66 to 74 and TransTypeText from 70 to 84. Its UnitCost and WarehouseName already sit at 80 and 100. A check should print or render a history that contains the longest movement type label, a large cost and a long warehouse name, and confirm that nothing is clipped.